The day and file submenus in the tray menu now build their rows only when they are opened, not when the whole menu is built. The test helpers that print a menu tree and look up a row by its text still read a submenu's children directly. So they no longer see anything inside those lazily built submenus, and tests that check day contents or search inside them fail.

Today `appendTree` recurses into `row.children`, and `findRow` walks `row.children` for every row and returns a pointer into the rows it was given. With lazy submenus, a day row's contents come from a function rather than a stored list. So the helpers have to ask the row for its contents through `content()`, which I expect returns the stored children for an eager submenu and calls the builder for a lazy one. That means the rows `findRow` finds inside a lazy submenu are temporaries made on each call. Returning a pointer into them would dangle. So `findRow` returns `std::optional<MenuRow>` by value instead, and callers keep using `->` and a bool check unchanged.

I only descend into rows whose kind is `Submenu`, so opening non-submenu rows never calls their content. I note in a comment that a search opens lazy submenus along the way. This costs building them once per lookup, which is fine in tests. The callers that held `const MenuRow*` switch to `auto` and use `content()` where they read a day's rows. A test should pin down that a lazy day submenu's file rows appear through both `tree` and `findRow`.